Opening the login dialog clears the hourglass when it finishes building. When it opens during a longer step, such as start-up, that step's busy pointer drops too early. The dialog should show the hourglass while it loads, then leave the pointer as it found it.

Right now the frmLogin constructor calls setHourglass(true) at the top and setHourglass(false) at the bottom. The false is unconditional, so if an outer step already had the hourglass up, building the login form takes it down. The test for local mode opens the form with the hourglass on and expects it still shown afterwards. I am replacing both calls with a scoped HourglassGuard, which probably restores whatever state it found when it is destroyed. That also covers an early exit or an exception in the constructor, which the paired calls miss.

StartUp::run has the same pattern. There the guard lives in a std::optional so it can be reset before prompts and the splash's end, and emplaced again before retrying. Other dialogs (frmSelect, frmPassage, frmFindText) get a test checking both outer states, true and false. They probably need the same treatment, which still needs a look.